The file scanner treats every FileSpec line as a folder plus a wildcard mask. It matches names with a to z folded and looks for the mask in every sub-folder. For a Linux command-line archiver that is wrong on two counts. README and readme are different files, yet both match. An argument such as src/main.c or docs should mean exactly that file, or that folder's whole tree stored under its own name. Today it means every main.c below src, and a file literally named docs. I want optional case-sensitive matching and an optional argument-style reading of lines.

Today Execute normalizes each FileSpec line and takes the front line's folder, or RootDir or the current folder when there is none. It groups every other line in that same folder into a list of names, merging a name into a known one when either matches the other. It then compiles each name into a TInternalMask and calls ScanFolder, which recurses when RecurseDirs is set. TInternalMask always stores fold(c) for literals and compares against fold(name[i]), so case is never significant. Nothing tells a literal path apart from a mask. A line naming a folder becomes a mask that only matches files called that, and a line naming one file matches that name in every sub-folder as well.

Case comes first. I give TInternalMask a MatchCase argument that defaults to false and keep it in match_case_. When it is set, the constructor stores the raw character and Matches compares name[i] directly. MatchesMask gains the same defaulted argument, so existing callers keep folding. Inside Execute, both the grouping check and the compiled masks have to use the scanner's MatchCase. Otherwise two lines that differ only by case would be merged into one group on a case-sensitive run.

For paths, I add a PathArguments switch and a test on each line. A line counts as a path only when the switch is on, the line has no * or ?, and its file-name part is non-empty and not "." or "..". A trailing separator, ".", or ".." keep the existing meaning, the folder's contents. To make that hold, normalization appends a slash to lines whose name is "." or "..", so they fall through to the mask path with an empty name, which becomes "*". Path lines are handled one at a time as each reaches the front, and the grouping loop must skip them. Otherwise they would be swallowed into a mask group for their folder.

Scanning one path works like this. I resolve it against its parent (or RootDir or the current folder) and stat it. If it is missing, or is neither a regular file nor a directory, it yields nothing. OnRootDirChange receives the parent in both cases, so stored names keep the folder's own name. A directory is scanned with a single "*" mask, and a flag records that this is a folder argument. The callback consumer needs that flag, and I expose it through InFolderArgument. A single file goes through the same attribute test (Attributes and not AttributesEx) and is never searched for in sub-folders.

To avoid duplicating code, I move the TSearchRec building out of ListFolder into a small helper. That lets ScanPath build a record from the stat result in the same way. The counting and callbacks for an accepted file also move into AcceptFile, shared by ScanFolder and ScanPath. The caller has to copy MatchCase and PathArguments into the scanner, and probably read InFolderArgument from inside OnEntry. Name lookups such as IndexOfName and the exclude check should honour MatchCase too, so the archive does not treat README and readme as one name.

Tests should cover several cases. With MatchCase on, "readme" does not match README; with it off, it does. With PathArguments, a plain file argument finds only that file, and a same-named file deeper down is not picked up. A folder argument stores entries under the folder's name and reports InFolderArgument as true, then false afterwards. "dir/", "." and ".." still scan contents, a wildcard line still acts as a mask, and a missing path adds nothing.